Short voice commands are recognized poorly. The decoder estimates feature normalization as a running value during the utterance, and a brief phrase leaves that estimate poorly settled. Each utterance should be decoded with its features normalized over the whole of it, as the model was trained. The wait after speech should stay short.

Today SphinxDecoder streams audio. startUtterance begins a pocketsphinx utterance, process feeds samples through ps_process_raw with full_utt false, partialHypothesis reads ps_get_hyp, and endUtterance closes it. Because of streaming, cepstral mean normalization runs as a running estimate. That is the cause of weak recognition on short commands. I will replace the streaming calls with a single decode over a whole utterance, passing full_utt true so the features are normalized over all of it. It returns an empty result when there is no grammar, the utterance is empty, or ps_start_utt fails. With no open utterance left, m_inUtterance goes away, and so do its checks in the destructor and in setGrammar.

The caller now has to buffer the audio and redecode whenever it judges a complete phrase, so the word and phone decoders should run in parallel. That can't work while "-dither yes" draws from one process-wide generator, so dither gets turned off in the decoder and done by the caller with its own deterministic xorshift. The header comments say this: two decoders may run on two threads at once, and the decoder no longer dithers. A test should check that the same audio decodes the same way twice, and that digital silence fed in with the caller's dither still gives a sane result.